When masses are gathered, the self-weight, frame-load mass and frame distributed-load contributions of each frame go to its end nodes, found again by label. If a model has more than one node with the same label, those contributions can land on a different node than the one the frame was connected to when it was read. Frame mass should always go to the frame's actual end nodes, the first node carrying each end's label, so that mass, loads and the model's connectivity agree. Frames read without a recorded end node should keep working as before.

In ReadMasses there are three places that resolve a frame's ends: the frame self-mass split via the toEnds lambda, the self-weight-as-mass term that adds to FrameLoadMass, and the per-pattern distributed-load reactions of a simply supported span. All three call NodeObjGet with frame.LabelNodeI and frame.LabelNodeJ. That is a fresh label lookup, which probably does not guarantee the first node with that label when labels repeat. Meanwhile each frame already carries NodeI and NodeJ, recorded when the frame was read, and since nodes are only ever appended, that recorded node is still the first one with the label. Using the recorded id is both the right node and avoids redoing the lookup per frame per pattern.

I'd rather not repeat the "id if valid, else label" logic at six call sites, so I put a small FrameEndNode(id, label) on the model object next to the other getters. It returns the node at index id - 1 when id is at least 2 and id - 1 does not exceed NodeNum(), and otherwise falls back to NodeObjGet(label). The fallback covers frames whose end had no node yet when they were read. The callers keep their null checks, because the fallback can still return nothing for an unknown label. FrameEndNode is non-const, which is fine inside ReadMasses. Other places that resolve frame ends by label still need a look to see whether they should go through the same helper.

A test should build a model in which two nodes share a label and a frame references that label. It should check that the frame's self-mass, its FrameLoadMass and its distributed-load reactions all land on the first such node and not the duplicate. A second case is a frame whose recorded ids are absent or out of range, which must still resolve by label. The range bound is worth pinning at both of its edges.